The SMTP sink used by the transfer benchmark only speaks plain text, so a benchmarked send never exercises the TLS path. Real deployments mostly upgrade with STARTTLS, and encryption cost is a large part of what a mail transfer spends. The sink should optionally take a certificate and key on its command line, as `smtp_sink PORT [CERT KEY]`. When given them, it should advertise STARTTLS, complete the handshake and keep reading and discarding mail over the encrypted connection. With only a port it should behave exactly as it does today, and it must never be the bottleneck.

Right now the sink takes a single PORT argument and rejects any other count. It accepts one connection at a time and greets with 220. It answers EHLO with a sink line plus 8BITMIME, and every read goes straight through `::recv` on the socket. Writes go through `WriteAll`, which calls `::send` with `MSG_NOSIGNAL`. Nothing in that loop has any notion of a TLS layer. A client configured for explicit TLS, such as the benchmark's sender when given a CA, probably gives up because STARTTLS is never advertised.

The least invasive way in is to route every byte through one read helper and one write helper. Each helper picks between OpenSSL and the raw socket, depending on whether a session exists. Then `Serve`'s parsing loop, including the DATA terminator handling, stays untouched. Since the sink handles one connection at a time, a file-level `SSL_CTX*` and `SSL*` are enough. Threading them through `Serve` as parameters would just add noise. I create the context once in `main`, only when argc is 4, using `TLS_server_method`, and load the PEM certificate and key. If either load fails I exit with 1. That keeps it distinct from the usage error code 2 that a wrong argument count returns.

In the protocol, EHLO advertises STARTTLS only while TLS is configured and not yet active. After the upgrade the client re-issues EHLO and must not see it again. STARTTLS gets "220 go ahead", which I write before creating the session so it goes out in clear. Then I create the SSL object, attach the fd and call `SSL_accept`, and a failed handshake ends the connection. Whatever was left in the line buffer from before the upgrade has to be discarded. RFC 3207 says pre-TLS pipelined data must not be acted on, and keeping it would mix plaintext into the session. A STARTTLS without a configured context, or a second one, falls through to the existing catch-all reply.

`SSL_read` returns an int where `::recv` returns `ssize_t`, and both signal end or error with n <= 0, which the loop already treats as "return". After `Serve` returns, `main` must free the session and reset the pointer before the next accept. Otherwise the next client would start out "already in TLS". Size casts to int are fine given the chunk size and the short reply strings. The client side also needs a way to request STARTTLS. Probably an environment variable pointing at the CA file is least disruptive to the existing command lines. While profiling the encrypted path it is also worth checking the dot-stuffing loop, where `find_first_of` tests its set per byte.

A test should pin down several things. The sink must run plain with one argument and advertise STARTTLS with three. Startup must fail when a certificate or key file is bad. Post-TLS EHLO must omit STARTTLS. A full send over TLS must get 250 after the DATA terminator. Two consecutive connections must each start in plaintext.